The password window tests repeat the same design checks. The create and open tests each check, inline, the window's outer size, the password box's style, the button's id and text, the cue banner, that the box has the focus, and the layout. The two copies have already drifted: the open test's cue-banner failure does not say what text it found, while the create test's does. These checks should be kept in one place, so that both windows are judged the same way and every failure message carries the same detail.

Today two tests run their checks inline inside the `drive` scripts: CreateRefusesAnEmptyPasswordThenWritesAVaultThatOpens and OpenAnswersAWrongPasswordAndThenOpensWithTheRightOne. Each fetches the window with `wait_password_window`. Each then reads the outer rectangle and compares width and height, compares the box's GWL_STYLE against a literal, checks the button's control id and text, checks the cue banner and the focus, and finally calls `check_layout`. Only the numbers differ: 470×190 against 413×162, 0x50011080 against 0x500110A0, IDC_CREATE_DB against IDC_OPEN_DB, and the two label strings. The copies have also drifted. The create test appends the narrowed cue banner to its failure message, while the open test only says "cue banner".

I'll pull this into a helper that sits next to `check_layout`, which is already the shared description of a password window's geometry. It takes the driver, the `PasswordWindow`, the expected `SIZE`, the box style, the button id, the button text and the cue text. It runs the same checks in the same order and ends by calling `check_layout`. I'll give it a short comment saying what the design fixes about such a window. The cue-banner message will always include the actual banner text. That is a small improvement for the open test and no change for the create test.

I'm not going further, for instance by folding `wait_password_window` or the title check into the helper. The window title is checked only in the create test. Putting it into the helper would either add a check the open test never made or need an optional parameter. The title check therefore stays inline in the create test, just before the helper call. The rest of each script, the presses, typing and expected messages, is the actual behaviour under test and stays where it is.

Whatever the helper finds goes through `d.check`, so failures still collect in the driver's list. The tests still report them through `EXPECT_TRUE(failures.empty()) << join(failures)` as before. Nothing about threading changes, because the helper runs inside the driver script just as the inline code did. The `static_cast<DWORD>` on the style is kept, so the comparison with the unsigned literal stays exact.

Since I'm rewriting the lambdas anyway, I'll reformat the `drive(...)` calls. I'll break after `drive(` so the body sits at a normal indent instead of hanging under the call. That makes the bodies easier to read, and the steps themselves stay the same. In the same spirit, the editor test fixtures elsewhere each carry a `run` that collects problems from `run_editor_with` and turns each into `ADD_FAILURE`. That moves into a shared `run_editor_checked` in the driver's source, which now includes gtest. Each fixture's `run` becomes a one-line forward, and the backup fixture passes its `options_` through.

There is no new behaviour to pin down. The tests themselves are the check: both must still pass with the same expected sizes, styles, ids and strings. If a value is wrong, the failure should name the check that tripped and, for the cue banner, the text actually found. It's worth confirming the create test still checks the title, and that both tests still go through the full layout check via the helper.